Firmware version parsing from an info reply can accept a digit string far too large to be a version and return a small, wrong number. It must reject any value outside the signed 32-bit range, however many digits it has. The same plain decimal reading (leading spaces, optional sign, digits to the end) should be shared text handling so other callers get the same strict behaviour.

Today parseFirmwareVersion skips spaces, takes an optional sign and returns -1 if nothing follows. It then accumulates each digit into a long long as value * 10 plus the digit, with no check, and only compares against INT_MIN and INT_MAX at the end. Anything past about nineteen digits overflows the long long. That is signed overflow, so it is undefined, and in practice it can wrap. Something like "18446744073709551617" may then come out as a small number that passes the final range check.

I'll move the reading into the base text helpers as a function that returns an optional int32. Spaces and the sign are handled separately. The digits are then read against a limit chosen by the sign: 0x7FFFFFFF for positive and 0x80000000 for negative. Before each step I check value > (limit - digit) / 10, so nothing can wrap at any length. The negative case is negated in unsigned arithmetic, so -2147483648 needs no wider type.

I'm not using strtol because it accepts other whitespace such as tabs, and I want exactly what the current code accepts: spaces only, one sign, digits to the end. Leading zeros still work because the value stays at zero.

parseFirmwareVersion becomes value_or(-1). The header needs <optional>.

Tests should pin down both ends of the range and the values one past each end. They should also cover long inputs that would wrap, long runs of leading zeros, "-0", an empty string, a lone sign, "+-1", trailing junk, a trailing space and a leading tab. There should also be an oversized case through parseFirmwareVersion itself.